The REST API client keeps its own private copies of text trimming, UTF-8-safe truncation of response bodies for error messages, and reading of the token's `expires_in` field. These copies behave slightly differently from the rest of the program, which is moving to one shared set of text, encoding and value helpers. The `expires_in` reading is also loose. A string is parsed with `strtol`, which accepts leading digits followed by junk. A numeric value is cast to `long` with no bounds check, so a huge value gives a meaningless expiry. The client should handle these cases the same way as the rest of the program. Any `expires_in` that is missing, unreadable, non-positive or absurdly large should fall back to the default token lifetime.

Right now `aparar` here trims only space, tab, CR and LF. `trecho` walks the body with `utf8proc_iterate`, turns each invalid byte into U+FFFD, counts one character per step and stops at `n`. `guardar_token` takes `expires_in` as a double cast straight to `long` when it is a number, or runs `strtol` on it when it is a string. That cast is the real problem. A value like 1e300 has no meaningful `long` result. The `strtol` path accepts "3600abc" as 3600 and truncates "3600.5". The project already has shared `texto`, `codificacao` and `valores` helpers that the reports, deployment and label code are switching to. So I'll drop the local copies and the direct utf8proc include instead of patching each one in place.

For the expiry, I'll read the field through `valores::real_de`, which probably takes a JSON number or a string that is wholly numeric and gives nothing otherwise. I'll treat that nothing as 0. I'll accept the value only when it is strictly above 0 and strictly below 1e9, and map anything else to 0 so the existing `EXPIRACAO_PADRAO_S` fallback takes over. Written as `v > 0 && v < 1e9`, the check also rejects NaN, because both comparisons fail. `trecho` becomes `utf8_seguro` applied to `texto::fatia(corpo, 0, n)`. I still need to check that `fatia` counts characters on raw bytes the way the old loop did. In particular, each invalid byte should count as one character, and cutting after `n` must not split a sequence. The shared `aparar` may trim a wider set of whitespace than the local one did, so its callers here need a look.

Tests should cover `expires_in` as an integer, as a numeric string, as "3600abc", as 0, as a negative number, as 1e9 and as 1e300. The last three and "3600abc" should all fall back to the default lifetime. Tests should also cover `trecho` on a body with invalid bytes and with a multibyte character at the cut point. The output must stay valid UTF-8 and hold exactly `n` characters.